Field binding reaches straight into the card designer today. It takes the whole designer controller and its form, and it depends on the designer's text panel, selection tool and history. Any change inside the designer risks breaking binding. Binding should work through a narrow, stated set of things it may ask of the designer, so that both sides can change and be tested apart.

Today the designer header exposes a public std::function, textSelected, which select() calls after loading a label's panel. Startup wires that hook to a FieldBindingController, and the controller is built from the full TForm1 and DesignerController. It then pokes at textPanel(), history(), sort1() and form widgets directly. The coupling runs both ways: a settable callback in one direction and unrestricted access in the other. I want one interface, TextEditingPort, that declares what binding needs. That covers the current label, picking mode, reloading and showing panel text, the panel cursor, and nudging the selection when a text box changes. It also carries signals for selection, bound-text edits and card restore.

The designer owns a private implementation, built after the controllers it wraps and reset first in the destructor. It hands the port out by reference. I am dropping the std::function hook, and select() will emit the port's textSelected signal instead. A test should check that selecting a label emits textSelected exactly once. It should also check that textBoxChanged does nothing unless the label is the current element and the selection tool is active.